Every entry in the report archive goes in deflated, even when deflating makes it bigger. A three-byte file, an empty one or an already compressed blob comes out larger than its input, which wastes space and is not what zip does. Such entries should go in stored as they are, while still carrying the right checksum, digest and sizes, and method 0 in the central directory. Compression should also stay within about half a percent of zlib's single stream at the default level, whether one thread compresses or several.

Today the writer compresses every entry and opens it raw with Z_DEFLATED. The tests enforce this: `FilesAndMemoryBlocksComeBackInOrder…` expects method 8 for every entry, and the thread test expects method 8 for sizes from zero bytes up to many blocks. Raw deflate cannot shrink a few bytes, and it cannot shrink random data at all. Its block headers and the final empty block make such output larger than the input. So the archive carries entries whose compressed size exceeds their real size.

No one can tell in advance whether deflate will help. The writer therefore deflates first. Where the output is not smaller than the input, it goes back and writes the bytes stored over what it just produced. That is why `writeArchiveEntry` now takes a rewind callback next to the read callback, and why `openArchiveEntry` takes the method. A file is read a second time. A memory block just starts again from its beginning. Guessing from size or content would send too much one way or the other. A file that does not shrink costs one extra pass, and such files are the minority in a report.

The tests have to pin the rule itself. An entry is either method 8 with a compressed size below its size, or method 0 with the two sizes equal. In the existing ordering test, the empty entry and the three-byte "abc" become method 0, and the 5000 repeated 's' stay method 8. The flag stays 0x0800 on every entry, stored or deflated. `openArchiveEntry` names the default level for deflated entries, so the flag bits do not depend on which level the engine actually ran.

In the threads test I cover the edges by content, not only by size. The cases are empty, one byte, exactly one piece, one piece and a byte, and many pieces. Random noise spans several pieces, and a 50000-byte slice of that noise tests the short path. A long run of 'z' tests highly repetitive input. Each goes in both from a file and from memory, with one thread and with four, and each has its expected method. `addFileToArchive`'s result must report the full input size, so a rewound file is not counted twice or cut short. The sizes now follow the piece size, which is probably what the parallel deflater now splits on, so the tests name pieces rather than blocks.

A separate test checks the bytes on disk for a stored entry. It reads the end-of-central-directory record, follows it to the central header and checks the signature. It then checks method 0, sizes of 3 for "abc" and the CRC 0x352441C2. It also checks the entry result's CRC and its SHA-256, which must still be reported even when the deflated output was thrown away.

For compression quality, the size measurement moves to the memory file's end instead of the data stream's length, because an earlier archive may have left the stream longer. The test keeps the check that two threads are within half a percent of one. It also deflates the same log with zlib at the default level in one raw stream and requires each entry to be within that stream plus half a percent plus 100 bytes for headers. That limits any change of engine to a cost the reports can afford.